The C++ sources no longer match what clang-format produces with the project's configuration. Long lines run past the column limit, short bodies are broken up needlessly, and some wrapping is off. A formatter check would fail on these files. We want the code to round-trip cleanly through clang-format, and the hand-aligned tables that read better as written should keep their layout.

In this test file, `edge_values` builds its seed list on three lines. The rows group related values: small ones, values around `small_limit`, and values near the binade edges up to infinity. clang-format would refill that initializer and lose the grouping, and the grouping is what makes the list readable. So I mean to fence that block with clang-format off and on markers rather than accept the reflow. In `random_value` each switch case has its return on its own line. The style probably allows short case labels on a single line. Putting the return on the same line as the label is what the formatter wants there, and it reads fine, so no guard is needed.

The behaviour must not change at all. The same seeds, the same three branches and the same expressions remain. Only whitespace and the two markers differ. The other sources in the project need the same treatment: long conditions, loops and calls get split, short accessors get joined, and argument lists are refilled. The project also probably needs a look for a checked-in format configuration. No new test is needed. The existing suite should simply pass unchanged, and running clang-format over the tree should leave every file untouched.